On the PnL calendar, the periodic poll, the first read and a Retry for the same account can all be in flight at once. Whichever answer arrives last is drawn, so an older answer can replace newer days already on screen. The calendar should only move forward to newer data.

Today PnlCalendar::_load only checks that the widget is still alive and that m_generation has not changed. The generation is bumped per account or scope, so it discards answers meant for another account. It does nothing about several loads for the same account that finish out of order. A slow poll that returns after a faster Retry overwrites m_days with older data. In the error path it only sets m_error when no days are on screen. I want each load to record a ticket when it starts, using an AnswerOrder kept next to m_generation, the same helper other screens are picking up. On return, both the normal path and the catch path drop the answer if a later ticket has already been drawn.

A successful answer then takes its ticket, which makes it the floor for later answers. A failed answer does not take its ticket. That way a failure never blocks a later success, and it still only shows an error when no days are on screen. The generation check stays as it is, because it covers scope changes that the ticket order cannot. The header needs the include and the new member. A test should start two loads and resolve the newer one first, then check that the older one's days never get drawn.